A draw makes only one paper today, and it comes without an answer key. Teachers want two things. The first is an answer key, with or without each question's 解析. The second is several versions of the paper, named A, B, C and so on, with the questions and the choice options reordered. These should be set in lumo.ini and the settings dialog. An ini without the keys should still give one paper and no key.

The paper options header already has a plain struct with a read function and a write function for PaperOptions. The write stops at the first failing key. I'm following the same pattern for the key and version settings so the dialog and the compose command read them the same way. The fields are answerKey, answerAnalysis, versions, shuffleQuestions and shuffleOptions. The defaults matter: when the keys are missing, reading falls back to a default-constructed struct, which means no key and one version. The analysis and both shuffles default to on, so they only take effect once someone asks for a key or for extra versions.

The cap sits beside the struct as MaxVersions = 26, because there are only 26 letters to name versions. Reading does not clamp the count, so the dialog's spin box and probably the composer have to bound it. The dialog tests should pin down that 40 shows as 26, and that 0 or junk shows as 1. They should also check that a fresh OK writes all five new keys.